The ATF archive readers take the whole session plus a separate folder string, and they read from a single archive cache held on that session. That ties every read to shared global state. Callers should instead be able to read state and decision variables for one simulation from that simulation's own folder and archive cache. This would let simulations be handled independently.

Right now readStateVariable and readDecisionVariable take a Session together with a simFolder string. They look up the parsed archive through s.models.archives, and they use s.problem for the stimuli and the constraints. The folder and the cache are really per-simulation facts, yet they travel separately: the folder as a loose argument, the cache on the shared session. Callers such as groupTotal and the STIR StateValues class therefore thread both the session and the folder everywhere. I'll give the readers a SimulationContext instead. It holds the run context, the folder, and a state with its own archives cache. The readers then pull the problem from c.run and use c.state.archives with c.folder. I'll replace the session and folder parameters with the context in the header declarations, and forward-declare SimulationContext instead of Session. I won't add a second overload beside the old one, because that would keep the shared-cache path alive.

Callers have to change with it. groupTotal, StateValues and concentrationOutputNumber now take the context. The tests build a SimulationContext over the work folder. The behaviour they pin down must stay the same: values read for the right location and period, a rewritten file read anew after clearing the context's cache, code 501 for a bad record and 500 for stream flows, and the "Cannot open" stop when the file is missing.